The money-order and deposit-form preview tests each declare their own identical anonymous struct to list the four reference pictures (empty or filled, front or back, file name). That duplicated row shape should be defined once, where both tests share it, so the tests stay consistent.

Right now the money-order test builds its table of cases from an unnamed local struct with a bool for filled, a TBlankSide for the side, and a const char* for the reference file. The deposit-form test declares exactly the same struct for its rows. The shared test helper header already holds ExpectReferencePicture, which both tests use to compare a drawing against a saved PNG. A named struct for one picture of a two-sided form belongs there too. That header then needs drawing/BlankTypes.h so TBlankSide is known.

I keep the members in the same order and with the same types. That way the brace-initialized tables of four entries still aggregate-initialize unchanged, and nothing else in either test has to move. I considered a std::tuple or a helper function that builds the table. Both would hide the field names, which the loops probably read. The four file names and their filled/side pairings must stay as they are. The tests should still pass against the same reference images.